The merged multi-mix arrays keep each merged row's parts in separate parallel lists. For ingredients these are the row, the name, the stock flag and the formula code. For constraint rows they are the row, the name, the unit and the formula code. Nothing stops these lists from drifting to different lengths or getting out of order. Code that reads them has to bounds-check every list and fall back to "?" when one runs short. I want each merged row to be handled as one unit, so its parts cannot fall out of step. The matrix should still track the rows.

Today MultiMixArrays holds MB_ACYMGIR, MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA for ingredients. For constraint rows it holds MB_ACBMGIR, MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA. Around these sit MB_ACMATRIX and MB_ADEFPARMS. The row operations take an IngredientEntry or ConstraintEntry and scatter its fields into the lists one by one, inserting or erasing at the same index in each. Any direct write, like a test setting MB_ALYMSTK[1], edits one list in isolation. The picture helper in the tests guards every index with a size check and prints "?" when a list is short. That shows readers can never assume the lists agree.

The root issue is that a merged row is really a single record whose fields live in four places. The nested entry structs already describe that record, but only as a transport into the operations. I'll promote them to the stored element type. MergedIngredient will hold the cells, the trimmed name, in_stock and formula. MergedConstraint will hold the cells, the name, unit and formula. MultiMixArrays will then keep one vector of each. With that, a row's name, flag, unit and code cannot desynchronise from its cells. The only cross-container invariant left is the matrix: one row per constraint and one cell per ingredient. invariants_hold() keeps checking that.

I considered keeping the parallel lists and just tightening invariants_hold(). That still leaves every caller doing index arithmetic and bounds checks. A record type removes the whole class of mismatch instead of detecting it later. Keeping the entry structs nested inside MultiMixArrays would also work. But merging code builds these records on their own, through merged_ingredient and merged_constraint. Top-level types with a defaulted operator== read better and can be compared in tests. I'm adding kNameCell and kCellCount constants on each type, set to YMNAME/YM_CELLS and BMNAME/BM_CELLS. That way generic code over either vector can reach the name cell without knowing the kind.

Behaviour of the row operations stays as documented. Inserting past the end appends, and erasing out of range is a no-op. Missing matrix cells become merged_filler(). Off-block cells remain the 11-character "     0.0000". insert_constraint still resizes its cells to the ingredient count, now taken as ingredients.size(). The formula of a merged row must still come from its formula field, never from splitting the "<code>_<name>" name, since codes like "A_B" contain underscores.

Elsewhere, merge_formulas changes to append at ingredients.size() and constraints.size(). merged_ingredient and merged_constraint return the new types. In the augmentation code, insert_position becomes a template over the row vectors, reading .formula instead of an owners list. The MergedKind helper built on std::function and parallel references can probably collapse into templated code over the two vectors. The <functional> include would then go. Any other reader of the old MB_ACYM*/MB_ACBM* names will need a look and an update, including anything that saves or displays these arrays.

The tests should check that picture output is unchanged for the insert and erase cases. That includes the case where a stock flag set on a record moves with it when an earlier ingredient is erased. They should also check that invariants_hold() passes after every operation. It is worth adding a case with an underscore-bearing code such as "A_B", so grouping by formula never relies on the name. Since the records now compare equal by value, a merge result can also be checked record by record.